The host's temporary-file module carries thin wrappers (TemporaryKey, RemoveStaleTemporaries, RemoveStaleTemporariesOf) that only forward to the platform layer. Each call converts a path or string_view into a std::string on the way. The wrappers should go, so callers that clean up stale temporaries beside render outputs, saved presets and in tests use the platform functions directly, with one API to maintain.

At present RemoveStaleTemporariesBesideOutputs builds its isFrame predicate over a const std::string& and hands it to the host wrapper RemoveStaleTemporaries. That wrapper converts the folder path to a string and wraps the predicate in another lambda, which turns each string_view key into a std::string. TemporaryKey and RemoveStaleTemporariesOf just forward to platform::TemporaryKeyOf and platform::RemoveStaleTemporariesOf. Keeping these pass-throughs is easier short-term but leaves two names for one thing. So I delete them from the TemporaryFiles header and source, along with the header's now-unused filesystem include, and include platform/TemporaryBeside.h where they were used.

In this file the predicate now takes std::string_view directly. The keys set is still filled once, from each frame path's filename, now converted with .string() before being passed to TemporaryKeyOf. The lookup still builds a std::string from the key, since the set isn't heterogeneous; that copy moves here from the wrapper. The folder is passed as fs::path, so I need to check that platform::RemoveStaleTemporaries accepts it or converts implicitly. SavePreset and the killed-run test switch to the platform names too. The existing stale-temporaries test should keep passing, confirming keys still match.